The helper-count test is spread across a separate QTest data function plus a fetch-based test body, just to check a handful of core/busy-task combinations. This makes a small check harder to read and maintain. Keep exactly the same cases and expectations, including the unknown-count case, in one compact, self-contained test.

Right now helpersFollowFreeCores_data declares three int columns (cores, others, helpers) and five named rows. helpersFollowFreeCores then uses QFETCH and QTEST to check helperCountFor against them. After that it verifies that textHelperCount() falls between 1 and kMaxTextHelpers. For five tiny rows this is a lot of machinery. Because the sanity check on textHelperCount sits in the data-driven body, it also runs once per row for no reason. I'll fold the rows into a local QList of std::array<int, 3> and loop over them with structured bindings, calling QCOMPARE on each. The textHelperCount check then runs once at the end.

The cases must stay exactly as they are: idle pair {2,0,2}, one busy {2,1,1}, overloaded {2,5,1}, large machine {32,3,kMaxTextHelpers}, and unknown count {1,-1,1}. A short comment should say that -1 means the busy count is unknown. What I give up is per-row names in failure output. A QCOMPARE failure still gives the line and both values, which is enough here. The file probably needs <array> available, either included already or pulled in through Qt headers, so that needs a check.